The whole-program test that checks the systemd notifications (ready, one watchdog per cycle, stopping) is longer and more fragile than it needs to be. It copies the socket path into the address using the path's own length, with no regard for the size of the address field. It also writes configuration keys the scenario does not need. Its assertions report failures in pieces. The INDI alert test's wait on the proxy verdict is spread over many lines. Tighten both tests so they are shorter, bounded and easier to read, without changing what they check.

The notify test opens a datagram Unix socket to play systemd's side of sd_notify. It fills a zeroed sockaddr_un and copies the temp-dir path into sun_path with path.copy(address.sun_path, path.size()). That copy is bounded by the path, not by the destination. A temp directory deep enough to make the path longer than sun_path would write past the field. I want the copy limited to sizeof address.sun_path - 1 so the last byte stays zero. I can also build the address as sockaddr_un{AF_UNIX, {}}, which sets the family and zeroes the rest in one step. With that, the local path variable is no longer needed. The setup lambda can call sockets.file("notify") again for NOTIFY_SOCKET, since it returns the same path inside the same TempDir.

The automation.ini the test writes sets staleSeconds=30, safeDelayMinutes=0, alpacaPort=0 and discoveryPort=0. The test is only about the notify sequence. It needs a zero safe delay so CLEAR turns into "safe" quickly, and alpacaPort=0. I mean to drop staleSeconds and discoveryPort. Before I do, I still need to check that the defaults for those two settings don't make the run go stale or fight over a port inside the ten-second wait. If they do, those lines stay.

For the assertions, the front and back messages are currently two separate EXPECT_EQs. Joining them with " | " into one comparison against "READY=1\nSTATUS=PENDING: no reading yet | STOPPING=1\nSTATUS=Stopping" means a failure shows the whole bracket at once. That is more useful when the order is wrong. The loop over the middle messages now makes two expectations per element. One uses the gmock StartsWith matcher and the other checks the gap, so a single bad datagram can produce two lines of output. I'll merge them into one EXPECT_TRUE that uses std::string::starts_with and the timing check, and stream got[i].second on failure. The payload alone shows which message broke. The rule stays the same: every watchdog after the first must come less than 3s after the one before it, which is thirty fake seconds. i == 1 is exempt because the gap from READY to the first watchdog includes startup. ASSERT_GE(got.size(), 4u) still guards the indexing.

One thing to watch is that starts_with needs C++20. The project's standard setting should be checked. If it is older, the matcher has to stay. HasSubstr is still used in the INDI test, so the gmock include cannot go either way.

In the INDI test, the verdict wait is written as a multi-line lambda with the alert text split across two string literals. I'll put "Alert Max softerrors reached while Weather was SAFE" into a named const string and compare verdict() against it inside a one-line qWaitFor with the same 60'000 ms budget. The verdict() message on failure stays, and so does the EXPECT_LT on elapsed time. Nothing about the behaviour changes. The literal is just readable in one piece and can't be split wrongly by accident.

What the tests must keep pinning down is the same as before. The first datagram is READY with the pending status and the last is STOPPING. Everything between is a WATCHDOG with a status, spaced less than 3s apart. The INDI proxy reaches exactly that alert text within the window after the monitor is killed.